The model figures now carry phasing results (phase and current ratio), feed-line results (unmatched SWR, series and shunt matching values, transformer line impedance and SWR, line bandwidth edges) and a per-sweep-point SWR matched to Z0. The finiteness check that rejects unreadable output ignores all of these. A NaN or infinity there passes silently into the reported figures. It should be treated as unreadable, just as the existing figures are.

RequireFinite folds every figure into one ok flag. Plain values use finite, optional band edges use finiteOrAbsent, cut points need finite RHCP/LHCP, and sweep points only need a non-NaN Swr. If any check fails it calls Unreadable with the "not a finite number" message. The newer fields under f.Phasing and f.Line, and point.SwrZ0Matched, are never looked at, so a bad computation there gets past this guard. I am extending the same expression rather than writing a separate pass, so all failures still produce the one message and the check keeps a single shape.

The rule for each field follows its meaning. Phase, current ratio, unmatched SWR, the network's Series and Shunt values, and the transformer's LineOhm and SwrZ0 must be finite. Line.BandwidthLowMHz and Line.BandwidthHighMHz are optional, so they get finiteOrAbsent. SwrZ0Matched gets the same !isnan test as Swr and not full finiteness, because SWR can probably be infinite at a total mismatch and that is a real result. The test-side RequireFinite in the other file has to check the same new fields. A test should feed NaN into each new field and expect the unreadable error, and should confirm that an absent line bandwidth and an infinite SwrZ0Matched are still accepted.